The hex dump layout (offset, sixteen bytes, printable characters per line) is written twice: once in the command-line memory read code and again in the hex document writer. The two copies can drift apart. We want one shared implementation so every hex view prints the same format.

Today this file holds a file-local HexDump that builds a terminal hex view. Each line has an eight-digit hex offset, up to sixteen " %02X" bytes with three-space padding for a short last line, then the printable characters, with anything outside 0x20 to 0x7E shown as a dot. The hex document writer, WriteHexLines, builds the same text inline with AppendFormat. The only difference is that its offset is address + off + line, taken per chunk. Keeping both means any change to the format has to be made twice.

I'm moving HexDump, with its comment, into the shared CLI helpers next to ParseBdf and WriteOutput. I'm declaring it in the header and adding the format include it needs to the helpers' source file. WriteHexLines then calls HexDump(address + off, data.data(), n), so the offsets work out the same. This file drops its copy and probably picks up the declaration through a header it already includes; that still needs checking. A test should fix the output for a partial last line, for non-printable bytes, and for chunks that start at a nonzero offset.